Several places in the code each carry their own copy of "strip leading and trailing spaces": this file's ReadBool and ReadNumber readers, the collector helpers, the export code and the schedule code. The copies can drift apart over time. Every caller should use the one shared text-trimming routine, and the trimming behaviour should stay exactly as it is today.

Here, TrimBlanks lives in the anonymous namespace next to LowerAscii. It strips only the space character from both ends. If the string is all spaces it returns an empty string; otherwise it returns the substring between the first and last non-space. ReadBool lowercases the trimmed text and compares it with "true", "-1", "1" and so on. ReadNumber trims, rejects an empty result, and then calls strtod. The text header already has velmo::text::Trim with the same space-only semantics, and it is now being widened to take a string_view. So I delete the local helper, include TextParts.h, and call velmo::text::Trim directly.

Other copies are folded in the same way. The collector's Trim becomes a using-declaration. The export, schedule and test callers that used exporting::TrimBlanks switch to the shared function; whether any other exporting::TrimBlanks callers remain still needs a look. Tabs must remain untrimmed, because the readers and padded fixed-width values depend on that. Tests should pin down three things: padded "  True  " reads as true, an all-blank value makes ReadNumber fail, and " 12.5 " parses.